ID3v1 tags written in legacy code pages, for example Windows-1251 Cyrillic on an old CD, come out as mojibake in the catalogue. Today a title like "Привет" shows as accented Latin letters. There is no way to tell the program which code page a medium uses.

I want to set a code page per medium from the command line, with `media set CD02 --codepage windows-1251`, next to the existing note. A rescan of that medium should then read the titles correctly. Names outside the supported list should be refused with a clear message rather than guessed. Without this, whole collections of non-Western tags are unreadable.

Right now a scan decodes ID3v1 text one way for every medium. Going by the "auto" behaviour the other tests describe, that is UTF-8 with a fallback to Windows-1252. So Cyrillic 1251 bytes become "Ïðèâåò"-style text, and nothing stored per medium can change that. The media register already keeps a note per medium, and `media set` already writes it. The natural place for a code page is beside that note in the same register entry. `rescan --source` can then read it back and pass it into `scanMedia` as the decoder's code page.

I'd rather keep a fixed, named list of code pages than accept any name the text codec layer happens to know. Something like "utf-16" might resolve to a codec, but it makes no sense for single-field ID3v1 bytes. The error should list the allowed names, starting with "auto". `media set` with neither `--note` nor `--codepage` should fail as a usage error (status 2) and say what to give. An unknown medium stays status 1, "there is no medium CD99". Setting both options at once has to work, and the note must survive being set together with the code page.

The register is a file people can edit by hand. If it holds a name that is not in the list, such as "cp1251", the rescan must not quietly fall back to auto. It should stop with status 3 and name both the medium and the bad code page.

The test writes a 1251 title, scans it, and checks the mojibake first. It then runs the refused and accepted `media set` calls and a rescan, and expects "Привет". It reads the register back to check the stored code page and note. Finally it writes "cp1251" straight into the register and confirms the rescan refuses. Still to look at: the CLI argument parsing, the register's JSON field, and how rescan picks up the code page.